The helpers that every part of the program calls to show a message box or ask a yes/no question still have Danish names. So do the three-way answer type with its values, the "Nej" result code and the document window class. The rest of the code base is moving to English identifiers, and these widely used names are now the odd ones out. Newcomers find them hard to read and search for. The wanted outcome is English names for these helpers and types, with unchanged behaviour. The Danish text that users see stays exactly as it is.

Today the information box is reached through `visInfo`, and the question box through `spoerg` and `spoergEllerFortryd`. The second returns a `Svar` with the values `Ja`, `Nej` and `Fortryd`. `Tspform` ends the box with `NejResultat` so that "Nej" can be told apart from Escape or the close button, which give `QDialog::Rejected`. The document window class is `TDokumentform`. Callers are spread over the settings reader, the user-file writer, the type list form, the browser opener and the document form. They all use these names, so this is a rename across the project rather than a local tidy-up.

I am choosing `showInfo`, `ask`, `askOrCancel`, `Answer { Yes, No, Cancel }`, `NoResult` and `TDocumentForm`. They are short, they say what the helpers do, and they match the comments that already explain the behaviour. I am not adding aliases under the old names. Aliases would leave two spellings in use, and the point is to have one. The logic inside the helpers stays the same: the `switch` over `Platform::showModal` still maps `Accepted` to yes, the "Nej" code to no, and anything else to cancel. The early return when the box does not exist yet still gives cancel.

The test file for the small boxes needs more than a mechanical replace. Its local helper is already called `showInfo`. It takes a `const QString &` and returns a `Showing` record of what the box displayed. Inside it calls `visInfo`. Once the production function becomes `showInfo(const QString &)`, the helper has the same parameter list and a different return type. Depending on where the helper lives, that either fails to compile or makes the call inside it pick the wrong function or recurse. So I am renaming the helper to `showingOf`, which fits its job of reporting what was shown, and pointing its inner call at the new `showInfo`. All the call sites in `informationHeightFollowsText` have to follow.

The data-driven question test uses the answer enum as a column type in `QTest::addColumn` and in `QFETCH`. That works only if the type is registered as a metatype. Wherever `Svar` is declared to the meta-type system, probably with a `Q_DECLARE_METATYPE` near the header or in the test, it has to become `Answer`. I still need to look for that, because a missed declaration fails only at compile time in the test. The rows map to `Answer::Yes`, `Answer::No` and `Answer::Cancel`, with the last one used for both the window button and Escape.

Some things must not change. The visible button captions "Ja" and "Nej", the row names and the message texts such as "Skal det gemmes?" are user-facing Danish. They stay as they are. So do test names like `questionIsYesOnlyForJa`, which refer to the caption. Other Danish names such as `Filnavn`, `capNavn`, `redskabsPanel` and `spform` are outside this step. I am leaving them alone so the change stays reviewable. A full search is still needed for any remaining uses of `visInfo`, `spoerg`, `Svar`, `NejResultat` and `TDokumentform`, including forward declarations, connects using member-function pointers, and any place the class name appears as a string.

Since behaviour is meant to be identical, the existing tests are the check. The information test should still see "\r" turned into real line breaks and markup shown as literal text. The question tests should still give true only for "Ja", keep "Nej" distinct from a box left without an answer in the three-way call, and start every question on "Ja" whatever the previous answer was. The test should also still confirm that no unexpected box appears and that exactly two boxes are shown per row.